The Qt screenshot walk and the Qt typing test each carry their own copy of the same "user sitting at the Qt screen" harness. That copy forwards every screen callback to the real Qt screen, answers messages with the default button, declines file choosers, picks "Rename Cabinet" from popups, and gives up after a fixed patience. Any fix to how the simulated user waits, times out or answers dialogs has to be made twice and can drift between the tests. The screenshot walk should share one harness with the other UI tests and keep only its own steps and screenshots.

Today WalkingScreen derives straight from rt::Screen and owns a qtscreen::QtScreen. It forwards WindowOpened, WindowClosed, PropertyChanged and ListChanged to that screen. It answers Message with the request's default button, returns no file from ChooseFile, and ignores Beep. Its Popup counts entries, skips "-" separators, and returns the number of "Rename Cabinet". Its Wait override lets the Qt screen run for at most 20 ms, then takes the top window. If a QElapsedTimer shows more than kPatience (20000 ms) has passed, it reports "gave up at step N" with the caption and closes the window. Otherwise it calls Step. The typing test has almost exactly the same code: the same forwarding, the same popup rule, the same patience and the same failure message. So this harness is general and does not belong to either test.

The other UI tests now include a shared "user_at_qt_screen.h", and the typing test already derives from UserAtQtScreen. I want WalkingScreen to derive from it too and drop its private copy. What stays here is what is specific to the walk. Its idle action becomes an Act(rt::Window&) override, which is the old Step body. A Where() override returns "step N" so the shared give-up message can still say how far the walk got. Shoot reaches the view through Screen().ViewOf instead of a screen_ member. The QtScreen member, the clock, kPatience and the QElapsedTimer include all go away here, because the base takes care of them.

UserCabRow also looks shared. The walk uses it to find the first all-cabs row whose second cell is not blank, and the base offers UserCabRow(top) taking only the window. So I drop the local static helper and stop passing the list index. Act still looks up ALLCABLIST with Field, because the right-click needs that index. I should confirm that the base's version finds the same list and applies the same "not all spaces" test. Otherwise the rename popup could target a different row.

There is a different way to do this: make rt::Screen itself more forgiving, or give the walk a plain helper function instead of a base class. But the tests differ only in what they do at each idle moment and in how they describe their progress. A base class with two overrides, Act and Where, fits that shape exactly and keeps the timeout and dialog answers in one place.

There are edge cases to check. The old WalkingScreen never forwarded CommitEdit, while the typing test did. If the base forwards it, the walk now commits edits as it goes. That should be harmless for screenshots, but it needs a look. Beep in the typing test counted beeps, and the walk ignored them. I need to see how the base handles Beep and make sure that choice does not reach the screenshot test in a way that matters. Act must keep its early returns. One is for a caption that does not match the current stage. The other is for a cab list that still holds no user cab, because the list arrives asynchronously and the base will call Act again on the next wait.

A test should show that the walk still runs through every stage of kWalk and takes each named screenshot. It should also show that a stalled walk still fails with the step number in the message instead of hanging.